rawdump tells users nothing useful when it can't open a file. It prints "cannot open X as a Thermo RAW file (status N)", and N is an internal code. A user cannot tell from that whether the file is missing, is not a RAW file at all, or uses an unsupported format version. The message should give the reason in words.

The file-level JSON line should also report the instrument's identification: name, model, serial number, software and hardware versions. That lets it be compared with what Thermo's library reports.

Finally, the tool should answer `--help` and `--version` the way command-line users expect, with exit status 0.

Today main calls NativeRawFile::Open(path, &file) and receives only a Status. On failure it writes the path and std::to_string(status) to stderr and returns 1. The number means something only to someone who has read the status enum. The header reader does know what went wrong: it separates "no signature" (kNotRawFile), "too short" (kDamaged) and "version out of range" (kUnsupported). That knowledge is lost when only the code comes back. So the fix belongs at the source. ReadFileHeader gets an optional reason out-parameter, and Open gets one too, defaulted to nullptr so existing callers are unaffected. Open fills in the reason from three places. If the mapping fails, the reason is "cannot read the file (" + strerror(errno) + ")". If a structure reader left a message in openFailure_, that message is used. Otherwise a fallback distinguishes kFailed, meaning no mass-spectrometer controller, from plain damage.

I don't want rawdump to keep its own table that maps status codes to text. The CLI would only ever know the coarse code, so it could never say which version was found. Version text such as "format version 70 is not supported (57 to 66 are)" has to come from code that has the header in hand. With a reason string, rawdump's message becomes "rawdump: cannot open <path>: <reason>". The exit status stays 1 and stdout stays empty.

For the instrument, the backend gains an InstrumentInfo member with an accessor named instrument(). A damaged instrument block yields empty texts rather than a failed open, because the rest of the file is still worth dumping. In rawdump I'll add a small InstrumentMember helper. It emits an "instrument" object holding name, model, serial_number, software_version and hardware_version, each passed through JsonText so escaping matches the other strings. The object sits between creation_date and trailer_header in the first line. Placing it before the array keeps the line's structure simple and leaves the per-scan lines unchanged.

The usage text gets a second form, "rawdump --help | --version". I'll keep it in one constant so Usage and Help can't drift apart. Help writes to stdout and returns 0, while Usage still goes to stderr with 2. Both options take effect the moment they are seen in the argument loop, even if a path or --no-peaks came earlier. The header comment has to mention the new exit-0 cases and the instrument field. RAWDUMP_VERSION must be defined by the build. I still need to check that the build target passes it, because otherwise this won't compile.

One edge case is errno after a failed map. MappedFile::Open has to leave errno meaningful, with nothing in between resetting it. I should confirm that, or the reason might read "Success". Another is a file that fails after the header. If no reader set openFailure_, the fallback text applies, which is vaguer but still words rather than a number.

For tests: every reference dump's instrument fields should equal what rawdump prints, skipping files the reader can't open yet, such as srm.raw. I'll corrupt the "LTQ FT" name length in small.RAW and check that the file still opens and the instrument texts come out empty. The old cannot-open test should now check that the reason text, not a status number, reaches stderr. The usage-error checks for no arguments and an unknown flag should stay at exit 2. I'll add cases for --help and --version printing to stdout with exit 0.